Two root-object tests about hosted page addresses depend on the hosting site fixed into the build. A build whose hosting site is a placeholder skips HostedAddressesOnlyForPublishedIds. A build with a real hosting site skips APlaceholderHostingSiteGivesNoPageAnAddress. So no single build ever runs both, and the address logic is only half-covered wherever the suite runs. Both tests should run and pass in every build. Each should set up the hosting site it means to check, one a placeholder and one a real site, while the product's default behaviour stays as it is.

Right now TTolvex::GetHostedPageUrl and GetSiteAddress read Deployment::kHostingSite directly. If Deployment::IsPlaceholder says that value is a placeholder, GetHostedPageUrl returns an empty string for ids outside the local range. GetSiteAddress also returns empty when there is no open catalog. Otherwise both build an address from kHostingSite, the catalog code and, for pages, the encoded path. Because the site is a build-time constant, each test guards itself with GTEST_SKIP on whichever kind of site it cannot check. That is why exactly one of the pair is always skipped.

The cause is that the root object has no per-instance notion of its hosting site, so a test cannot choose one. I could try to vary the build's deployment value per test binary, or stub IsPlaceholder. Both are heavier than needed and would still tie coverage to the build. The smaller step is to give TTolvex a private member, hostingSite_, that defaults to Deployment::kHostingSite, plus a setter, SetHostingSite. Both functions then read the member instead of the constant. Production code never calls the setter, so real behaviour stays the same. The header needs to include the deployment header for that default. The "own site" branch of GetSiteAddress, which returns the catalog's property-718 address with "http://" prefixed when needed, stays as it is and does not touch the member.

Edge cases stay the same because the control flow is the same. Local ids, the range from kLocalIdOffset to kLocalItemIdLimit such as 1000000 and 50000000, still get the translated "Will be assigned after publishing" before the placeholder check, whatever the site. GetSiteAddress still returns empty when no catalog is open. The value given to the setter is used as-is, so the tests must pass a site without a trailing slash, or the joined addresses will carry a double slash.

For the tests, I remove both skip guards. The placeholder test sets a reserved example host. It checks that local ids still say "Will be assigned after publishing" and that GetSiteAddress returns empty. The published-ids test sets a concrete non-placeholder site and derives the expected page prefix from it: host + "/shop/pages/". It then checks 999999.html, 50000001-2.jsp for type 403 page 2, index.html for 100001, the not-yet-published ids, and host + "/shop" from GetSiteAddress. I also update the comments so they describe the installation's hosting service rather than the build's.

OnlyReservedExampleHostsArePlaceholders still tests IsPlaceholder directly and needs no change. Other callers that read kHostingSite directly elsewhere probably still exist. They should get a look at some point, but they are outside what these two tests need.